If the TCP printer resets while a logo is downloading in chunks, the program can connect again in a pause between chunks. The rest of the logo then reaches a restarted printer that has no logo select. The job should instead end with one box, and the program should connect again only after the job is over.

DownloadLogo reads the whole file first. It then sends 1D 23 with the code and writes the file in chunks, pausing logoChunkPauseMs between them. The link connects again by itself when idle or in a pause. A pause between logo chunks counts as such a pause, so a reset there lets the link reconnect mid-logo. The remaining bytes then reach a printer that restarted and dropped the select. They would probably be printed or read as ordinary commands. The select and its chunks have to be treated as one command, and the link must not reconnect between the pieces of one command. I prefer ending the job with ConnectionLost over resending the whole logo after a new connection. That way nothing partial or duplicated reaches the printer, and the operator is told.

The header comment of DownloadLogo should state this contract. The link needs one connection attempt once the job ends. That attempt should keep the hourglass up, and a late socket handler must not connect inside the job. For a serial link, only Comm Setup connects again. Tests should pin down several things. A reset in the chunk pauses gives one box and no InitComm inside the job, followed by exactly one attempt. The "Printer Link Error" texts should match for both kinds of AfterLoss.